Breeding copies programs by cloning a whole tree and then splicing a subtree in. Half of that copying is wasted, and the cache sizes and depths have to be recomputed afterwards. Meanwhile, threads that both evaluate and retire members hand every freed node to the shared pool. They then refill from one another's nodes instead of reusing their own recently freed, cache-warm nodes. Crossover and mutation copying should be cheaper and more local.

Today Head::Clone deep-copies a subtree with its caches. To make an offspring, breeding probably clones the parent and then replaces the subtree at the cut, so the copy of the cut subtree is built only to be thrown away. The nodes along the path keep stale size and depth values until something recomputes them. I want a single preorder pass that copies root, follows the path to cut, and at the cut either clones replacement or puts replacement itself in its place. Off-path children are copied with Clone so their caches carry over. Path nodes get fresh -1 caches, and GetSize and GetDepth are computed at the end. I record the path from cut up to root in a thread_local vector, so there is no allocation per call. If walking up from cut hits nullptr before reaching root, that is a fatal error. The resulting root must stand alone, with parent nullptr and index 0. The path walk is the recursive helper CopyAlong, driven by an index into the path.

On the memory side, ReturnFreeNodes gives everything away. For a thread that also makes trees I want a TrimFreeNodes that gives back nothing until it keeps more than a keep limit, and then gives back its oldest blocks first until it keeps half that limit. NodePool needs a matching trim, and refills from the shared stack should come in limited batches. RetireSome and FinishRetiring switch to trimming, and RunShare retires one member per evaluation. A test should pin down four things: how many blocks stay local after a trim, that the last block freed is the one handed out next, that a trim below the limit does nothing, and the refill batch size.